When a user types an invalid RUC and presses Enter, a message box appears. If they dismiss it with Return and at once type the corrected RUC without a barcode reader, keys can be lost or mangled. The Return's release and the digits were sent by the window system to the box. They can reach the window beneath after the program has left the box but before that window is active again. The field then does not get them as a whole, ready-to-overwrite entry. The wanted outcome is that these keys wait until the window is active again and the field is selected, so that the new RUC fully replaces the refused one.

Today the key rule delivers keys to a window only when boxRuleLetsKeysIn says so. That check passes as soon as three things hold: no box is holding the window (boxesHolding is zero), activationHeld is false, and no focus settle is due (settlesDue is zero). After the user answers a box, the program moves on and hands the focus back. From the moment those three conditions clear, keys are let through, even though QApplication::activeWindow() may still not be the window. Keys the window system queued for the box follow the focus across in that gap. They land in the RUC field before the activation arrives, and the activation is what makes the full field ready to type over. So "20100070970" typed over a full "20100070971" (max length 11) does not arrive whole.

The fix belongs in the box rule, not in the key queue. A window a box has left inactive should not count as ready until it is the active window again. The record already tracks boxAnswered, so I treat "box answered and the window is not the active window" as an activation still due. That refuses keys until activation returns. The alternative is to hold keys for a fixed settle or to count activation events, but that would duplicate what the rule already knows and could race. Comparing against QApplication::activeWindow() asks the actual question directly.

There is an edge case. This must only bite after a box was answered. A window that simply is not active for other reasons should not start swallowing keys, hence the boxAnswered condition. Whether the key rule re-checks once the activation arrives probably depends on the settle callback or on an activation hook, and that still needs a look. The header comment on boxRuleLetsKeysIn also has to state the new condition, so the contract stays described in one place.

In the tests, I first pull the repeated setup into a small RucWindow struct. It builds a window with a RUC field of max length 11 and a focused "&Grabar" button, and the existing reader-less test reuses it.

The new test answers a MsgBox with a Return press sent to the box's window handle. It then gives the field focus and processes events, and asserts that the window is not yet active. Only then does it send the Return release and the digits to the window. After that it activates the window, processes events, and expects atBox.upForAct to be true and the field to read exactly "20100070970". This pins down that keys arriving before reactivation are neither lost nor typed into an unready field.